There is a race in item writes on the MariaDB datastore. One session can be writing an item without holding its lock, having found no lock row. If another session takes that item's lock and reads it for update while that write is still uncommitted, it can read the old contents. It then writes its own change, made from that old contents, over the other session's write without ever seeing it. The read for update should instead wait for the write in progress and return what it wrote, so no update is lost.

Today a write that goes straight through inserts a lock row, does the REPLACE and deletes the lock row, all in one statement. The write check reads the row with a plain SELECT. On the server, a plain SELECT under InnoDB is a consistent read, so it never blocks on another transaction's uncommitted row. A read for update that takes the lock while such a write is open can therefore see the row as it was before the write. The lock only protects writers who look for it before they write. Here the unlocked writer looked first, found nothing, and kept going.

The plan is to reverse the order for the unlocked path. The REPLACE runs first, so it holds the row. After it, the statement looks for a lock row with a shared-mode count and signals error 6920 if one exists. The check's SELECT and the read for update become LOCK IN SHARE MODE, so they queue behind an open write of the row. I prefer this to keeping the insert-then-delete lock row, because the reader has to wait on the data row itself, not on a lock row the writer briefly held. The driver has to map the new refusal to kLockedByAnother, and the item store tests' expected statements and parameters change with it. The embedded store is not affected, because there only a server's writes hold their rows.

The test opens a transaction on b_'s own connection and REPLACEs C1 without committing. It commits after 300 ms on another thread. Meanwhile a_ does RReadU on C1. The test expects the read to succeed with "written" and "2", and a_'s WWrite to pass afterwards. It is skipped unless the datastore is MYSQL.